When an object dependency definition is initialised, its parameter and child availability tables are filled in two passes, required then optional, and each pass grows the storage on its own. This can reallocate and move the entries twice when a single allocation would do. The setup code also keeps two thin wrapper steps whose only job is to pick a list key and skip empty lists. I want the storage sized once for both passes, the setup made simpler, and the definition able to answer a query for missing children. It has none, so the answer should always be an empty list.

Today `initialise` calls `initParamAvail` twice and `initChildAvail` twice, once with `required` true and once with it false. Each wrapper reads either the required or the optional list key through `listOf`. If the list is non-empty it forwards to `initParamReqOrOpt` or `initChildReqOrOpt`. Inside those, `m_paramAvail` or `m_childAvail` is reserved to its current size plus the new list's size, and then the loop appends.

The trouble is that two reserves in a row, each sized only for the next batch, can cause two reallocations. The first reserve fits the required entries exactly. The second one must then grow past that, so every entry already added gets moved. The total is known before either pass starts, so that second move is wasted. The wrappers also hide the two list reads inside a branch on `required`, which makes the order of work in `initialise` harder to follow than it needs to be.

My plan is to read both lists in `initialise` itself and reserve the sum of their sizes once. Then I hand each list to the ReqOrOpt function by move and drop the wrappers. The per-call reserve inside the ReqOrOpt functions goes away, because the capacity is already there. I considered keeping the wrappers and passing a size hint into them. That keeps an extra layer that does nothing but choose a key, and the split of the reading between the caller and the wrapper would still be awkward. Reading directly in `initialise` is simpler.

I also need to keep the empty-list skip the wrappers provided. For parameters, an empty list now goes straight into `initParamReqOrOpt`. That is harmless: it only looks up the context rule parameter name from `m_contextRuleInfo` or `kNone`, and then the loop does not run. The children case costs more. `initChildReqOrOpt` computes the coupled types, the treated-as-optional types and a sorted relaxed list before its loop. So I put an early return on an empty list at the top of that function. The context-rule bookkeeping for parameters stays inside each call: `contextRuleTaken` is local, so the required and optional passes each track it on their own, just as before. Order is preserved too, with required entries first and then optional ones, so anything that depends on position in `m_paramAvail` or `m_childAvail` sees the same layout.

Separately, the definition needs to answer a missing-children query, probably because a shared interface or caller expects it. This type never records missing children, so `getMissingChildren` returns a reference to a function-local static empty `Strings`. That avoids building a new vector on each call and gives a stable reference. The header and any base interface that declares this accessor still need a look, and so do the declarations of the two removed wrappers.

Tests should check that after initialisation the parameter and child availability entries come out in the same order and with the same required flags as before. They should cover definitions where the required list is empty, the optional list is empty, or both are empty. A context rule parameter that appears in a list should still be detected. A test should also check that the missing-children query returns an empty list.